Text measurement comes back in several different size shapes today. The font manager returns integer cx/cy, the metafile text path wraps that in its own double-based width/height struct, and the RTF text host has yet another extent type. Callers have to convert between them. I want one shared text-size result used end to end, so measurements read the same everywhere and no per-layer copying is needed.

Right now MeasureTextRun asks TkxFontManager::TextExtent for a TkxSize32 and copies cx and cy into a TkxRunExtent of doubles. DrawTextRun then uses ext.Width to advance st.TextAdvance, subtracting it when the alignment contains taRight. The font manager already builds its result from integers: the summed advance is clamped to INT32_MAX, and the height is the cell ascent plus descent. So the double wrapper adds no precision. It is only another name for the same data.

Because TextExtent now returns TkxTextSize with Width and Height, I can return it straight from MeasureTextRun and drop TkxRunExtent from the header. The field names stay Width and Height, so DrawTextRun only changes its declared type. The advance arithmetic probably still works through integer-to-double promotion, but I should check the other places that read ext. The RTF host's MeasureText and the metafile tests also move to the new type. A test should check that text following the current position advances by exactly TextExtent's Width.